The update checker misbehaves in two ways. If a check is asked for while an earlier one is still running, the new request is silently ignored. When a check fails, the host only learns that it failed, not why. It cannot tell a missing connection from a silent or flooding server or an empty version file. A new request should replace the running one. A failed check should say which step went wrong and whether it looks like no connection at all.

Today `Check` returns early whenever `transfer_.Running()`, so a second request does nothing. `Tick` folds a failed download into an empty string and emits `CheckFailed` with no reason. I want a fresh check to stop the timer and cancel the running transfer, then start over. Before each start I clear `failureText_`, reset `noConnection_`, and reload `transfer_.Limits` from `InternetLimits()`, so setting changes since the last run apply. If `StartFetch` refuses to start, that counts as no connection, with a text naming `downloadURL_`. In `Tick` I keep the existing parse-and-branch flow and only record why it failed. On a failed outcome, `noConnection_` is true unless the number is `TransferStalled` or `TransferTooLarge`; those mean the server answered badly, not that there is no network. The text carries `out.Description`. A successful fetch with no version entry gets its own text, and `noConnection_` stays false.

The host probably needs accessors for these two fields; I still need to check the header. A test should cover several cases. A second `Check` while one runs must cancel the first and start anew. A stalled or oversized fetch must set the text but leave `noConnection_` false. Any other transfer failure must set it true. An empty or entry-less file must give the "no version entry" text.